Every date box refuses a date later than today, on leaving the box and again when a save starts. An effective date, such as the branch master's start date, may properly lie ahead, so a future date must stand there. A year before 1900 must still be refused as "Invalid Date".

Today clsMaskEdBox::CheckEntry first runs DateCheck::CheckDate. It then compares the date with QDate::currentDate(). A later date shows "Date is later than today", empties the box and takes the focus back. The save path in ReturnWindow::checkLeaves asks the static Acceptable for each date box, and Acceptable also insists on a date no later than today. So a future date is refused on both paths, and an effective date cannot be entered. Acceptable is static and only sees a QLineEdit, so it cannot know which box allows a later date.

I am adding a per-box setting, AllowLaterThanToday, which sets m_laterAllowed. CheckEntry skips the later-than-today branch when that setting is on. A new instance method, Accepts, passes a text that Acceptable passes, or any real date when later dates are allowed. A box with no line edit is treated as acceptable. I am keeping Acceptable unchanged, so its other callers behave as before. checkLeaves switches to date->Accepts(). The window that owns the start date still needs to switch the setting on; I have to check where dtpStart_Date is built. The tests should show that tomorrow in dtpStart_Date saves with no prompt, that 01120212 is still "Invalid Date" on a toolbar save, and that an opening date of tomorrow is still refused.